The logic that cuts UTF-8 text to a byte limit without splitting a character is copied by hand into many places, including transfer file names, dialog labels, window text, snapshot names and captions, and text conversions. The copies differ slightly. All callers should share one well-defined behaviour so they cannot drift apart.

In CTransferThread::CleanName, after stripping leading dots, the name is cut to kMaxNameBytes. If it is longer, the code starts at that byte position and steps back over continuation bytes (those whose top two bits are 10) until it reaches the start of the character that would be split. The same loop also lives in the message and name-input dialogs, in CWnd::GetWindowText, in the screen-position code's local CutUtf8, and in the snapshot thread's CutAtCharBoundary. A couple of the inline versions add an extra `n < strlen` guard. I'll move a single CutUtf8(string, maxBytes) into platform/sys/TextCodec.h and have every site call it. The file-local helpers are then dropped so there is no name clash.

In CleanName this keeps the existing behaviour. A string that fits is returned unchanged. A longer one is cut to at most kMaxNameBytes, ending on a character boundary, and a cut before the first character yields an empty string. The conversion helpers move into TextCodec as well, so the include covers those callers too. Tests should pin down a multibyte character straddling the limit, an exact fit, and input made only of continuation bytes.